The MainWindow folder test now checks two things. The first is that the user's gate folder is listed and the working directory's gates/ is ignored. The second is how a gate path found in two folders is merged, which the gate tree's own tests already cover. Because of that overlap, a change to the merge rules breaks a window test that is not about merging. The window test should keep only the window's concern: which folders count. Merge behaviour should stay tested in one place.

At present UserFolderCountsAndTheWorkingDirectoryDoesNot copies three built gates into place. It plants hadamard.so under cwd/gates/aaa, copies hadamard.so to mine/usergate.so in the user folder, and copies cnotgate.so to basic/cnotgate.so in the user folder. It then asserts that "cnotgate" appears exactly once in the tree. That last copy and check exist only to test duplicate-path merging, and the header comment says so. I will drop the cnotgate copy and its assertion. The comment will point readers to gatetree_test for merging. The planted/aaa absence checks and the usergate check stay. It is probably worth confirming that gatetree_test really covers a path present in two folders, so that no coverage is lost.

One assertion needs care: the first top-level item must still read "basic". That check relied on the built-in basic folder, not on the copied cnotgate, so it should still hold without the extra file. This cleanup matches similar trimming in other tests, where checks are moved back to the suite that owns the behaviour (report texts to numbertheory_test, for example). With the change, the test pins down three things: the working directory's gates are invisible, the user folder's gate is listed once, and the first entry is a real gate folder.